The export benchmark no longer builds against the exporter. The exporter now writes through a new output interface instead of the old byte sink: the output is opened, written, patched at an offset and then committed or cancelled. The benchmark still opens its file with fopen and syncs it itself. It should drive the export the way a real save does, durable or not, and still report the bytes written.

Today export_once opens the destination with std::fopen in "wb" mode and wraps it in a FileByteSink. It puts a CountingSink in front that forwards write and rewrite_start, and then calls finish_file with the durable flag. The exporter and WmfWriter now take an Output. WmfWriter patches its framing with overwrite(0, ...) instead of rewrite_start. Output also has open, commit and cancel, so the old sink no longer fits anywhere.

I'll rebuild the counter as CountingOutput over Output&. It counts in write and passes open, overwrite, commit and cancel straight through. If it swallowed commit, the durable run would skip the sync, and the timing would lie. Only appended bytes are counted. That is right because the header patch overwrites bytes that are already counted. For the file itself I'll use a plain file output that takes the durable flag, not the atomic one the save command uses. I need a real file on disk for the durable case. Probably the temporary-name-and-rename step would add work that is not the export's, and the destination can be /dev/null. Opening goes through counting.open(), and its failure keeps the same skip message. The export fails if commit returns false, as it did when finish_file failed.

I still need to check a few things. Output must give earlier() a default, since CountingOutput does not override it. The File/FileCloser alias and finish_file may now be unused and can go. The plain output must accept /dev/null. A run should finish without skipping in both durable and non-durable modes. With a real file, the reported bytes should equal the file's size.